Contract writes (creating a lease, editing it, terminating it) go through regardless of the signed-in user's role. A read-only user can change leases just as a clerk can. Contracts should be refused for anyone not cleared for daily work, consistent with the other everyday records.

Today ContractModel::add, update and terminate begin straight away with their own validation. add checks that rent and deposit are finite and that the dates do not overlap. update checks the rent amount. terminate opens a TransactionGuard. None of them asks whether the current user may write. The sibling models for tenants, buyers, properties, payments, cheques, installments and maintenance are getting a permitted(Operation::DailyWork) gate as the first statement of each mutator, so contracts should use the same pattern rather than a check of their own or one in the UI.

I put the check first, ahead of validation and the transaction. A refused call then writes nothing and never starts a transaction. It returns the same failure value each method already uses: -1 for add, false for the other two. getById stays ungated, since reading is not daily work. A test should sign in with a role lacking DailyWork and assert that all three calls fail and that the contracts table is unchanged. It should also confirm that a permitted role still succeeds.